The bitmap and bitmap-link classes stand outside the toolkit's persistence framework. Their Assign takes only their own type, so generic toolkit code cannot copy them through the common base, and links cannot be streamed or reflected. A bitmap also offers no toolkit canvas. Code that draws through a canvas has to reach for a raw DC, and it cannot draw a bitmap or link onto a canvas directly.

Both classes should take part in persistence like other toolkit objects. Assigning between unrelated classes should be refused with the toolkit's usual conversion error. On Windows, a bitmap should provide a canvas over its DC and accept canvases as draw targets.

Today TteBitmap is a plain class. It deletes copy construction and assignment, and it has an Assign(const TteBitmap&) that copies size, pixels, Name and the flags. TteBitmapLink mirrors this with an Assign that copies the image reference, rectangle, name and mask flags. Neither class can be handled as a TPersistent, and neither has class info. The Windows drawing overloads accept only an HDC__*, and there is no way to get a canvas for a bitmap's surface.

I'll derive both classes from TPersistent. Each gets StaticClass and a ClassInfo override built with DeclareClass. The link publishes Name, Left, Top, Right and Bottom, in that stored order. Assign becomes the override taking const TPersistent&. It dynamic_casts to the own type, and for anything else it falls through to TPersistent::Assign, which should raise EConvertError. For the bitmap, I'll move the old copy body into a private AssignBitmap so the override stays a small dispatcher. The copy deletions can go, because the base probably takes care of them. That needs a look, since a persistent base that still allowed copies would reopen double-release of the surface.

For the canvas I'll keep a lazily created unique_ptr<TCanvas, TteCanvasDeleter>. TCanvas exists only on Windows, so a custom deleter declared next to the surface backing keeps the header compilable elsewhere, and it detaches from the DC before destroying the canvas. The canvas must follow the DC. In SetSize I'll detach it before ReleaseSurface and reattach it to the new DC after the new backing is created. If CreateSurfaceBacking throws, the canvas stays detached rather than pointing at a dead DC. The destructor resets canvas_ before releasing the surface. The canvas draw overloads just forward through the canvas's DC, and the link gains a matching Draw(TCanvas&, int, int).

Callers change too. Tests that returned a TteBitmapLink by value no longer compile once the link is persistent. They should use a helper returning unique_ptr, such as MakeBitmapLink. Tests should pin down several things: Assign still copies reference, rectangle, name and flags; cross-class Assign in both directions throws EConvertError; AllProperties lists exactly Name, Left, Top, Right, Bottom in order; and a case-insensitive FindProperty("left") yields an ordinal accessor that actually sets Left. On Windows, it's also worth checking that the canvas survives a resize and then draws into the new surface.